When the game sits waiting for the player, it still keeps the processor busy. On machines with no real graphics driver, where OpenGL is emulated on the processor (for example a virtual display), it is much worse. Every small change to the picture, such as a blinking click cursor or an animated sprite, makes the whole window get redrawn. Waiting should cost next to nothing, and small changes should reach the screen cheaply on such machines. The game must look and behave the same, and scripted headless runs must still replay identically.

Today `present` copies the dirty rows of the surface into `texture_` and then always calls `frame()`. That runs a full ImGui frame, copies the whole texture into the window, draws the GUI and calls `SDL_RenderPresent`. `sleepMs` only draws a frame every 16 ms while a popup is open, and otherwise calls `SDL_Delay`. The button wait calls `sleepMs(5)` on every pass that finds no event, so a waiting game wakes up every few milliseconds whether or not anything is due.

The cost shows up badly when SDL picks an OpenGL renderer backed by llvmpipe, softpipe, swrast or the "Software Rasterizer". Then every present rasterizes and swaps the entire window on the processor, even for a cursor cell a few pixels wide. I can detect this case: the renderer name starts with "opengl", and `glGetString(GL_RENDERER)`, reached through `SDL_GL_GetProcAddress`, contains one of those names. In that case I destroy the renderer, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and create an `SDL_RENDERER_SOFTWARE` renderer. That one draws into the window surface, so `SDL_UpdateWindowSurfaceRects` can push just the changed part. Staying on GL with a scissor would not help, because the swap still presents the whole buffer. Forcing the software renderer everywhere would throw away real GPUs. I set `software_` from the renderer's own flags rather than assuming the swap worked.

Partial presents are only correct under certain conditions. A whole frame must have been drawn since the last size change, tracked by `frameShown_`. It becomes true in `frame()` and false on `SDL_WINDOWEVENT_RESIZED`; EXPOSED and SIZE_CHANGED already draw a full frame. No popup may be open, and the menu bar must not be drawn over the picture in full screen, since the GUI would be overwritten. Otherwise `present` falls back to `frame()`. For the partial path I map the screen rectangle through `pictureRect` into window pixels. I widen it by one pixel on each side to cover smooth scaling, and intersect it with the picture; if nothing is left I return. Then I clip, copy the whole texture to the picture rectangle, clear the clip, flush and update only that rectangle. An empty dirty rect presents nothing.

For the idling I add `idleMs` to the platform interface. By default it calls `sleepMs`, so other platforms keep working. The SDL version returns at once if a menu command is waiting in `chosen_`. When a popup is open, it animates and caps the wait at 16 ms. Otherwise it blocks in `SDL_WaitEventTimeout(nullptr, ms)`, which leaves the event queued for `pollEvent`. The headless platform must keep its virtual clock stepping 5 ms per idle, whatever is due, so replays stay the same. The waits must learn when their next work is due: `animationTick` records `nextAnimationAt`, and the click wait and button wait compute due times from the cursor cell, auto-click, auto mode and timeout. The helpers that turn these into an idle duration (`idle`, `pumpIdle`, `sooner`) still need a look, in particular how they handle times already past.

Tests should pin down several things. Headless replays must be unchanged. A picture in once-mode sitting on its last cell must give no next-cell time. Button-wait due times must cover a timeout that is already fully counted. The mapped rectangle must be widened by one pixel and clipped to the picture. `canPresentPart` must refuse before the first frame, after a resize, with a popup open, and with the menu shown in full screen.